Font registration always reports success, even when the build's stroke font tables came out empty. A broken build then goes on to draw nothing instead of failing the way the graphics library does with a damaged font. Registration should refuse an empty font so callers' failure handling actually runs.

Today Video::RegisterBgiFont returns kTriplexFontNumber without condition. The comment says the driver and the font are compiled in, so registering always succeeds. That holds for the driver, because it is the surface code itself. It does not hold for the font, whose glyph tables are generated at build time and could come out empty. When that happens the caller is told all is well and text rendering silently produces nothing. Callers already handle a failure as the library allows, so the natural answer is to return a genuine failure code. I will use grInvalidFont, -13, as a named constant, because that is what the library gives for a damaged font.

For the check I will look up a common glyph through TriplexGlyph, here 'H' from platform/fonts.h. Registration fails if that glyph is null or has a zero stroke count. This is a cheap sentinel, not a scan of every table. The driver path stays as it is. A test should pin that a normal build returns the triplex number. I will also check how callers surface the failure.